The estimation-file reader lets several mistakes through without a word. Any prior word that merely contains "unif", such as log10unif, is drawn as a uniform prior. A simple parameter missing its maximum quietly collapses onto its minimum. A name defined twice is accepted. An equation error gives no hint of which complex parameter or line it comes from. Each of these should be refused with a message that names the parameter and the line.

Today readSimpleParameter classifies the prior by substring search. It checks "logunif" first and then "unif", so log10unif or any word holding "unif" without "logunif" slips through as a uniform prior. I will require the lowered word to equal one of the two names exactly, and list the allowed words in the error. I will also refuse the line when it has fewer than five columns, saying whether the minimum and maximum or only the maximum is missing. A test should pin down that log10unif is rejected, that a four-column line fails, and that "UNIF" still passes because the word is lowercased first.

Duplicate names need the line of each definition. So readEstimationFile keeps a vector of parameter lines that grows as params grows. A twin parameter added for isBetween takes its simple parameter's line, and the catch-up runs before the complex section starts. The header declares refuseDuplicateNames(fileName, lineOfParam) as a const member that reports every duplicate and returns false if any exist, which, with arithmeticSteps, is why it needs vector. Equation errors from dissectEquation get wrapped with the equation, the parameter name and the line number, and rethrown unchanged when the equation is empty. TParameter gains equationOperator, initialised to -1, and a vector of postfix TEquationStep entries. The parse should probably run once at read time rather than per draw, and the evaluation code still needs a look to confirm it reads those steps.